Typing a non-ASCII character such as "é", "€" or an emoji directly on a grid cell that opens a special editor garbles it. The first byte opens the editor, but the remaining bytes can reach the editor ahead of it. The editor then holds a broken or reordered character, and so does the cell after Enter. This affects edit-button, unit, combo, memo and detail drop-down editors, and the edit-link editor too. The character that starts an edit should arrive whole and in order. For a combo edit it goes after the cell's existing text.

Right now ShowSpecialEditor hands the starting character to the editor with PostMessage(WM_CHAR). For most controls this happens inside the `place` lambda; for the rich editor it happens just before `rich->Unlock()`. ShowEditLinkEditor does the same with the link's edit control. A posted message waits in the queue. When the start character is only the first byte of a multi-byte character, the window system delivers the other bytes straight to the focused editor, and they can be handled before the queued first byte. The result is a scrambled character. The post also fires before the editor has loaded its value, so the ordering depends on queue timing.

My plan is to stop delivering the character where it is first known. I will only record the target: `place` notes the control when its StartChar flag is set, and the rich case notes `rich` after unlocking. Once the value is loaded and FSpecialLoadedValue is set, a new DeliverStartChar sends the character synchronously with SendMessage, only when the target is non-null and the char is not '\0'. Sending rather than posting means the first byte is handled before any follow-up bytes, and it lands after the loaded text. That matters for the combo edit, which keeps "old". The edit-link path should call the same helper after clearing FStartEditChar, so both paths behave alike. The helper needs a declaration in the header.

A test should cover each special editor type, plus normal editing, with 2-, 3- and 4-byte characters and plain "x". It should check that the focused editor's text is exactly the character (or "old" followed by it for the combo edit), and that the cell holds the same text after Enter.